When the validator sends a component a query (a command beginning with "return"), nothing checks whether the component writes a slot with "IW" while answering. A host asks for the settings in order to save them, so a query must change nothing. The validator should report any such write as a meaning problem.

Right now `subject::ask` seals the pages, records coverage of a null command when the command is null, and passes the text to `deliver`. It never tells the host what kind of command is in flight. When the validating host judges the lines that come back, it cannot tell a query from any other command. An "IW" written while answering a "return..." query passes without comment, even though a real host that is saving settings would see them altered by the very act of reading them.

The subject knows the command text, so it is the one to mark the query. It calls `host_.queryBegins` before `deliver` and `queryEnds` after it. The host's `judgeMeaning` then flags "IW" while a query is live. The prefix test is `rfind("return", 0) == 0`, so only leading "return" counts. I only mark a query when `host_.rules().depth()` is 0, meaning it is an outermost call, and the host checks depth 1. That way writes from nested calls, or queries asked inside another call, are not blamed on the query. A null command is never a query. A test should pin down several cases. A query that writes "IW" should yield exactly one meaning problem quoting the query text. A non-query command that writes "IW" should yield none. A command sent after the query should not inherit the flag.